Today the door only gives up on a game's MCCP2 compression when the data is damaged. A stream that inflates a few kilobytes into hundreds of megabytes runs on, and a game can restart compression as often as it likes. The door should stop any stream whose output is far larger than game text ever is. After repeated failures in one visit, it should stop accepting compression for the rest of that visit.

Right now `bad_data` logs the zlib message, ends the stream, sends IAC DONT for MCCP2 and puts the CompressionDamaged notice in the scrollback. Nothing looks at the ratio of output to input, so a bomb just drains in bounded steps. Nothing is remembered between streams either, so `game_will` answers DO to every new offer. I'll split the shutdown out of `bad_data` into a shared stop routine and give it a per-visit failure count in `MccpInflater`. The expansion check gets its own window counters there too. Each inflate step that does not end the stream adds what it consumed and produced. Once the output reaches a full window, I compare the totals against the limit and reset the counters.

I measure over a whole window rather than per call because a single `Z_SYNC_FLUSH` call can show a wild ratio on a short run of ANSI art. Text runs 3–10x, so a 100x bound leaves room. `mccp_refused` tells whether the count has reached two, and `game_will` has to check it before agreeing. `mccp_reset` must clear the count at the start of a visit. A test should check that a highly compressible stream gets stopped and ordinary text does not. It should also check that a third offer after two failures gets DONT, and that a reset allows compression again.